The emulated print-server boxes always have their model's fixed number of printer ports: one for a QSV-A, two for every other model. That makes it impossible to exercise the admin tools against bigger boxes, including the nine-port case that fills the whole port-name reply. A box description should be able to ask for a port count from 1 to 9, with 0 meaning the model's usual count. The factory settings are also thin. A QSV-C lacks its serial second port and its mail-receiver pages, and a QSV-E lacks its wireless settings, so tools that read those pages find nothing there.

Right now portCount only looks at the model. It returns 1 for Model::QSV_A and 2 for everything else. Both ports(), which lays out the per-port settings blocks starting at 0x1100 with a stride of 0x100, and ModelPortList, which builds the "GET PORT_NAME" reply, loop up to that count. ModelPortList then always appends a "system" entry. There is no way to ask for a different count, so the emulator can only ever present one- or two-port boxes.

The emulator's AddBox needs to pass the box description's requested port count into both ModelSettings and ModelPortList. The two must agree, or a box would list ports it has no settings for. So I'll give portCount a second argument and keep it the one place that decides the count, rather than writing a separate override path in each caller. A positive request wins. Anything above 9 is cut down to 9. Zero or a negative value falls back to the model's own count. In the header, the new parameters default to 0, so existing callers keep today's behaviour without edits.

The limit of nine comes from the reply size. The programs read 320 bytes. The reply is one count byte plus 32 bytes per name, so nine entries take 289 bytes and a tenth would not fit. With nine ports there is therefore no room for "system", and I'll append it only while there are fewer than nine names. The count byte is still names.size(), so a nine-port box reports 9 and a default QSV-C reports 3 entries including "system". That is an odd edge and deserves a comment where the entry is added.

I'm also filling in missing factory pages. On a QSV-C, the second port (k == 1) is serial, so that port gets speed, data bits, parity, stop bits and hardware/software flow-control enums from base + 0x30 upward. With a larger port count, only the second port is serial. The others keep the parallel-style settings. A QSV-C also gets the mail-receiver block: an enable switch at 0x2001, a time zone, a polling interval, and four user pages at 0x2100 through 0x2400 with server, port, login, password, APOP, delete, size limit and filter. No tab offers these, but the settings window's page table holds them, so a read should find them. A QSV-E gets its wireless block at 0x3010 and up: mode, SSID, channel, WEP mode, key index and key. Both are appended after the existing blocks, so the earlier block order is unchanged.

Other files move alongside this. The header comment documents the new parameter. The AdminCommand tests need tightening. The existing port-list check only asserted at least one port, and it should now expect exactly 2 for a default box. A new test should add a default box and a nine-port box, then check that GetPortMax returns 2 and 9 respectively over a 320-byte buffer. That pins down both the override and the dropped "system" entry.

It would also be worth probably a further look at whether any test reads the POP or wireless pages or the serial-port enums by ID. For now I'll rely on the port-list tests to cover the count logic, which is where the boundary at nine matters.